When a file is opened with "check on open" turned on, the editor stays blank until the syntax check has finished. Only then does the file's text appear, together with the findings. On a long check the user stares at an empty tab. The opened file's text should be drawn right away, before the check starts, so the user can read it while the check runs.

Today OpenFile loads the file, sets the highlighter and status panel, and then, if Settings.CheckOpen and CheckOnOpen are both set, calls CheckSyntaxActionExecute straight away. The new tab's editor is created in NewEditorTab and added to the tab's layout. That editor probably only becomes visible once the layout's queued show and the pending LayoutRequest are handled. Nothing is painted until control returns to the event loop, and by then the check has already filled ErrorList. So I show the editor explicitly in NewEditorTab. In the check branch I flush the posted LayoutRequest events and, if the window is visible, repaint PageControl1 synchronously before running the check. I prefer repaint() to calling processEvents, because processEvents would hand the user arbitrary input in the middle of an open. The isVisible guard keeps a hidden or headless window from forcing a paint.

The test should show the window and open a script that has syntax errors with the check on. It installs an application event filter that records the ErrorList item count at the first Paint event sent to the active editor's TextWindow. That count must be 0, proving the paint came before the check. After the open the list must be non-empty, so the check still ran.